On the catalogue screens the buttons sit in columns under headings, but the arrow keys do not move through them the way the wall reads, so someone working from the keyboard cannot simply step down a column or across to the next one. Up and Down should move within a column. Left and Right should move to the button in the neighbouring column at the nearest height. Greyed-out buttons should be skipped, and at an edge the focus should stay where it is. This matters most for keyboard and screen-reader users, who have no other quick way to find their place on a dense screen.

The CatalogueScreen constructor builds one QPushButton per entry. It sets the cursor, enables a button only when screenExists(e.target) holds, and gives it a spoken name built from its heading. After that nothing on the screen looks at arrow keys, so what happens is left to QPushButton's own key handling. That handling probably follows focus order or does nothing useful, and either way it knows nothing about columns. The cause is simple: the screen has no idea of its own grid.

I will keep every button in a buttons_ vector as it is made, install the screen as an event filter on each one, and decide the move in a const neighbour(from, key). An event filter means the helper that creates the buttons can stay as it is, with no QPushButton subclass needed. The layout is read from the buttons' positions rather than from the design's heading indices, because positions are what the eye follows. For Up and Down I take only buttons whose x equals the origin's x and that lie strictly ahead in y, and pick the nearest. For Left and Right I take buttons strictly ahead in x and compare the pair (x distance, absolute y difference), so the nearest column wins first and then the nearest height. Disabled buttons are never candidates, which makes the arrows skip them.

Edge cases: when there is no candidate, the filter still returns true, so the focus stays put and the key does not fall through to some other behaviour. Any modifier apart from KeypadModifier lets the event pass unhandled, because keypad arrows carry that flag and should still work. Non-arrow keys and watched objects that are not buttons are passed on, so the existing Space and Enter handling is left alone. Exact x equality assumes the buttons of a column share a left edge; this probably holds for these designs, but it needs a check.

The header needs a forward declaration of QPushButton, the protected eventFilter override, neighbour, and the vector. A data-driven test should open real catalogues, start from a named button, press a sequence of arrows, and record the focused objectName after each press. The sequences should cover going down a whole column, stopping at both edges, crossing columns at the nearest height and coming back, and a second catalogue with a different layout.